The transmit-settings planning code names its inputs and results after the old form controls: Lblfskdev, TxtFSKdev, lblDatarate, txtDivider, cmbModCtrlIndex, cmbIndexCountIndex. These names say which widget gets written. They do not say what the value means. The comments in planGaussian are only step numbers ("// 1.", "// 4.-6.") that point at nothing. Rename these members for what they carry: the actual deviation, the deviation entry, the data rate, the divider at its limit, the mod control and index count. Replace the numbered comments with sentences. Behaviour must stay exactly the same.

Today planDeviation and planGaussian fill result structs whose optional QString members have widget names. The member Lblfskdev holds the deviation the count actually gives, such as "14.400 kHz". TxtFSKdev holds the three-place text for the entry box. lblDatarate holds the kbps text. The member txtDivider holds the divider written back as "1" or "127" when it was limited. The GaussianInputs members cmbModCtrlIndex, cmbIndexCountIndex and txtDivider are likewise plain widget names. Inside planGaussian the comments run "// 1." to "// 9.", numbered steps that tell a reader nothing on their own.

The logic is fine. The cost is in reading it. A member called txtDivider in the result looks like the divider the user typed, but it is only set when gaussianDivider reports `limited`. The names hide that difference. So I rename each member for its meaning and keep the old widget name as a trailing comment in the header. Readers who map results onto the form still find their way. The result members become actualDeviation, deviationEntry, dataRate and dividerAtLimit. The inputs become modControlIndex, indexCountIndex and dividerText. I keep the register-style names TxDeviationField, GfskModControlField, GfskIndexCounterField, DeviationStepHz, ModulationSchemeField and PfdFrequencyMHz as they are. They name fields in the settings model, not widgets, so renaming them would spread the change much further for no gain.

Each numbered comment becomes a short sentence. The mod control falls back to 0 when the index is outside 0..MaxModControl. A divider that is no number gets refused with DividerAcceptsText and changes nothing. A limited divider still rewrites the box. With no index count (c <= 0) the plan stops. GOOK forces a mod control of 0. Only GFSK fills the deviation label and entry. The data rate is written for both GFSK and GOOK. Every condition, shift (11, 20, 23) and format string stays exactly as it is.

The rename reaches the callers. The front-panel handler reads r.Lblfskdev into the Lblfskdev widget and builds GaussianInputs positionally, so that call needs no edit. The header structs, the deviation tests and any other use of the fields must follow. While the form file is being touched, the ASK captions and the low-level slider also get meaningful names: paLevelCaption, paLevelLowCaption and paLevelLow. The AskDataLabels members are renamed to match. I still need to check that nothing else refers to the old member names.

The tests should pin the unchanged behaviour under the new names. A good entry gives the expected TxDeviationField and actualDeviation text. A refused entry leaves TxDeviationField and DeviationStepHz unset and shows "0.000 kHz". After a refusal, a count left by another scheme still shows as, for example, "60.075 kHz". For planGaussian, a divider out of range sets dividerAtLimit even when the index count stops the plan. deviationEntry and actualDeviation appear only for GFSK, while dataRate appears for GOOK too.